The class comment on UsbRun has one line that runs far past the project's column limit, unlike the rest of the comment block. Rewrap it to the limit so the header reads cleanly and matches the formatting being applied across the codebase. No behaviour changes.

The comment above UsbRun explains how children run under the umockdev preload with TARNIX_BUS=usb, and how the installer is pointed at usb-run's own udev rule folders through TARNIX_UDEV_ROOT. One line, the one ending "nothing touches the system's udev", then carries the start of the next sentence about programs that COMMAND leaves running, so it is much longer than its neighbours. The formatting pass on other files moves function braces onto their own lines and rewraps long expressions. That suggests a formatter configuration with a fixed column limit, and this line is over it.

I only rewrap the words that follow "udev." across the next lines, up to the limit, and keep the wording as it is. That way the meaning of the note about the detached installer keeping the test bed does not move. This is a comment-only edit, so nothing behaves differently and no test applies. At most I would re-run the formatter check to confirm this file passes.